When the period search runs on observations that mix several photometric bands, the window gives no sign of it, so a user can trust a periodogram distorted by band offsets. The search should know whether its observations span more than one band so the window can warn about it.

Today Observations walks columns.InWindow(jdLeft, jdRight). It skips points that are faint without limits, and points that shows does not show. It copies the JD, MagStored and uncertainty of the rest into PeriodObservations. The band of each point is read only for that filter and then thrown away. The window now keeps a list of notes, and one of them is meant to warn about several bands. So PeriodObservations gains a severalBands flag, and this loop has to set it. The check has to come after the skip test, so a hidden band never counts.

I compare each point's band with the band of the first kept point, instead of collecting a set of bands, because one value and a comparison are enough to answer "more than one?". A zero band on the first point must not confuse things. So I take firstBand from the first point kept, judged by shown.times being empty, and not from the initial 0. Tests should cover three cases. A single non-zero band must leave the flag false. Two visible bands must set it. A second band that is hidden or outside the window must not set it. The code that turns the flag into the note still needs a look.